The start-up benchmark, the chart benchmark's online run and the screenshot tool each set up the main window against the simulated controller in their own way. They build temporary settings, run the simulator, store line conditions, fill the register tables and create a scripted operator. This duplicates what the test rig already does. They should share that one setup. The start-up benchmark also needs the window built without being shown, as the real program does before the splash goes.

Today the test rig's openWindow stores the comm conditions and maps COM1 to the simulator's slave path. It then loads under the first key, fills the vendor item and register tables, constructs MainDisp with the FakeOperator, runs system_init and shows the window, all in one step. The rig header also pulls in QtTest, although nothing in it seems to need that. The other tools repeat this sequence by hand, and they have drifted: they set up settings paths, ProgramFolder and the Logging folder in slightly different ways. The start-up benchmark measures when the first paint happens relative to the link check. It cannot use openWindow, because showing the window inside the rig would distort that measurement. It needs the window left hidden, the way the program's start leaves it until the splash has gone.

So I am splitting openWindow. A buildWindow does everything up to system_init. openWindow calls buildWindow and then shows the window, so existing tests behave as before. I am dropping the QtTest include so that non-test executables can use the header without linking the test library. That still needs a build check on the benchmark targets. The callers then reduce to constructing a WindowRig, calling startSimulator, and calling openWindow or buildWindow. Callers that need a Logging folder create it themselves in the rig's directory. Existing rig-based tests should keep passing unchanged, and the benchmark should still report its paint and check times.